A picture's settings are currently read and written one field at a time, through separate per-field accessors on PictureItem. Callers should instead treat an item's settings as one value that can be read, compared and replaced whole. That keeps comparisons, copies and JSON handling from drifting whenever a setting is added.

Every caller reaches the pattern, skip, memory and transparency fields through separate accessors such as transparent() and transparentColor(). sameSettings compares each field by hand, and the generator calls seven setters in a row. Adding a field means finding every one of those sites. The item now holds a settings value that has equality, so sameSettings reduces to comparing name, settings() and extras, and the generator fills one value and passes it to setSettings.

In this file, replacePicture passes item.settings().transparentColor to loadPictureFile. exportPicture reads settings().transparent to decide whether PNG gets a transparent colour. The behaviour has to stay as it is: no colour unless transparent is set.

The same rewrite is needed in the PNG colour helper, compressPicture, cell and GIF code, and folder JSON code. Tests should confirm that sameSettings still notices a change to a single field, and that export's tRNS output is unchanged.